A report script can run forever today. A `while True do` loop, a `repeat ... until False`, or a procedure that calls itself keeps the report engine busy, and the host has no way to cut it short. Wrapping such code in `try ... except` would also catch any error meant to stop it.

I want the host to be able to set how much work a script run may do. A run that goes past that should end with a script-limit error. The script's own exception handlers must not be able to catch that error. Scripts that stay within the budget, or runs with no budget set, should behave exactly as they do now.

The statement runners in this file loop with no bound. `TfsRepeatStmt`, `TfsWhileStmt`, `TfsForStmt`, `TfsVbForStmt` and `TfsCppForStmt` run `RunList()` until their condition fails or a break, exit or terminate flag is set. Nothing counts how many rounds have run. `TfsTryStmt` in its except form catches every `Exception`, records `ExceptionClassName` and `ExceptionMessage`, and carries on. So even if something deep inside threw, a script could swallow the error and keep spinning.

I'll charge a run budget once per loop round rather than once per statement. A round is the unit that can repeat without end, and charging there keeps the cost off straight-line code. Each runner fetches the budget once before its loop through `Program->RunBudget()`, which walks up to the outermost script. That way, scripts pulled in as units or procedure programs share the host's single budget. A null budget means no host limit, so every charge is guarded and unbudgeted runs do no extra work.

Some loops are never charged. A `for` with zero rounds charges nothing. In the while-style loops the charge comes after the `Terminated` and condition checks, so a loop that never enters costs nothing.

In the try statement I'll add a catch for `EScriptLimit` that rethrows, placed ahead of the generic `Exception` handler. `EScriptLimit` is probably derived from `Exception`, so order matters. This gives the limit the same standing as a real out-of-memory error.

Loops are not the only way to spin:
- Recursion has no loop, so procedure invocation has to charge too.
- The integer fast path runs no statements, so it needs the budget passed through and charged per call.
- String concatenation needs its own length check, so a loop that doubles a string fails early.
- The outermost script needs the budget wired in, and the top-level run should go through the shared statement entry point.

Tests should check that:
- an endless `while`, `repeat` and `for` loop each end with the limit error;
- a `try ... except` around such a loop does not catch it, and `ExceptionMessage` stays unset;
- unbounded recursion and an endless loop inside an included unit also stop;
- a script with no budget set runs unchanged.